Test-only behaviour is scattered across the code as conditional-compilation blocks, each reading its own environment variable directly. In this GTK menus code, the menu tracing appears in three places with two different guard styles: one caches the variable and one re-reads it on every popup. This is hard to audit and easy to get subtly wrong. The aim is for test-variant checks to read as ordinary code and to go through one shared mechanism. Product builds must still carry none of the tracing, and test builds must print exactly the same menu trace lines as now.

Today `describe_shell`, the trace printout in `GtkMenus::popup`, the idle-source scheduling in `GtkMenus::changed` and the loop in `GtkMenus::trace_bars` all sit inside `#ifdef TC_TEST_OVERRIDES` blocks. They are gated at runtime on `std::getenv("TALLOWCREST_TEST_TRACE_MENUS")`. `changed` caches the answer in a function-local static, but `popup` calls `getenv` every time. The other files use the same pattern, each with its own name strings, so nothing ties the variant switch and the variable names together.

I plan to route every one of these checks through a small shared header, `runtime/test_hooks.h`. It offers `test_hooks::tracing(Trace::Menus)` for trace switches and `override_value(Override::...)` for string overrides. It probably evaluates to a constant false or empty in product builds, so the compiler drops the dead branches. That lets me remove the `#ifdef`s here and keep `describe_shell` compiled in both variants, since its only callers sit behind the check. I prefer this to keeping the `#ifdef`s around a shared helper. That approach would still leave two layers of gating at each site and would keep the code paths different between the variants, so the product build would no longer type-check the test code.

`trace_bars` is reached only from the idle callback that `changed` schedules, and that scheduling is already gated. I still give `trace_bars` its own early return so that, in the product build, the loop and its format string fold away as well, rather than relying on the compiler to see that the idle path is never taken. In `changed`, the guard combines the tracing check with `m_trace_source`, so it keeps coalescing rapid changes into a single idle trace. I should look at whether the `<cstdlib>` include is still needed here once the `getenv` calls are gone. I also want to confirm that `describe_shell`, now outside the conditional, triggers no unused-function warning in the product build.

Tests should check that a test build with the menu trace variable set still prints the "menu popup ... at x,y: ..." and "menu bar ...: ..." lines in their current form. They should also check that a build without it prints nothing, and that the product binary contains none of these trace strings.